The PC clock is set from the module's answers, but the time it takes is when the read returns, not when the module actually read its own clock. On Windows the monotonic clock only moves in steps of about 16 ms, and a read returns some 100 ms of silence after the answer's last byte. Both errors end up in the clock we set. The Windows port should give fine-grained timing and record when an answer's last byte arrived, as the POSIX side does.

Today PortMonotonicMs on Windows returns GetTickCount64, which advances in system-timer steps of roughly 16 ms. That is too coarse to place the end of an answer. I'll switch to QueryPerformanceCounter scaled by QueryPerformanceFrequency. The frequency is fixed while the system runs, so I read it once into a static. If the query fails or gives a non-positive value, I fall back to 1000 so the division stays sane. For the conversion I'll split the count into whole seconds and remainder, count / f * 1000 + count % f * 1000 / f, because multiplying the raw count by 1000 first could overflow int64 on a machine with a long uptime and a high counter rate.

The header now declares PortLastByteMs, and the capture code calls it to work back to the module's clock reading. So the Windows ReadPort has to record the last byte. I take the time right after ReadFile returns. When the read brought fewer bytes than it asked for, it ended on the interval timeout, so the last byte came PortReadIntervalMs earlier. When it filled the request, it returned with its last byte. Module answers are far shorter than a full request, so the first case is the normal one. Reads that bring zero bytes, or whose ReadFile fails, must leave the record untouched. The test should check that the recorded arrival sits within a few tens of ms of when the burst was written, and that an empty read that follows leaves the record alone.